Session exposes its state (the working set, path, record, record count, locale, read-only flag) as bare public fields, and any caller can reassign or poke them directly. We want that state reachable only through the session's own interface, so that it controls how its invariants change. Every place that reads session state has to keep compiling and behaving the same once the fields are no longer public. That includes the verification harness that compares the editor's working set against SQLite.

In this file the verification code reads the session through a const reference and pokes at `s.ws` directly. `working_set_sorted` copies `records()` from index 1 up to `count()`. The find check prints `count()`. The price-order check walks positions 1 through `count()` and reads each record number from `records()`. The export check compares the written line count against `5 + count()` and the SQLite row count against `count()`. None of that logic needs to change. Only the way it reaches the working set changes: `Session` is moving from public members to accessors, so `s.ws` becomes the call `s.ws()`. Since `s` is `const Session&` here, Session probably needs a const overload of `ws()` that returns a const reference. Otherwise this code won't compile, and someone might be tempted to drop the const. I'll check that the overload exists.

Elsewhere the same migration replaces assignments to `record` with `start_new_record()`, `locale` with `set_locale`, and field reads with `path()`, `read_only()` and `record_count()`. Those changes live in the editor and the sort test. This harness only reads the working set, so nothing in it mutates the session. The existing comparisons against SQLite are what should keep passing unchanged. If `records()` still returns the same vector with slot 0 unused, the `begin() + 1` offsets and the 1-based loop stay correct.